In the grid navigator panel, answering Cancel to the "Delete record?" question returns early, so the button click is never reported to the code that listens for navigator clicks. Separately, the records info text is painted with the grid font's stored colour, not the colour the grid itself uses for text. Both should match what users see and expect.

In NavBtnClick, the nbDeleteEh case returns from the whole function when FConfirmDelete is on and MessageDlg answers mrCancel. Every other path leaves the switch with break, so a refused question is the one case that skips whatever follows the switch. Going by the shape of the function, that is probably where the click is reported. I'd rather not add a second notification inside the branch. Instead I'll invert the condition so that ds->Delete() runs only when confirmation is off or the answer is not mrCancel, and let control fall through to break like the other buttons. The multi-selection path through DeleteGridSelection already breaks and stays as it is. A short comment will record that a refusal deletes nothing but still counts as a click.

In PaintInfoPanel, the font is assigned from g->Font() and then its colour is set again from g->Font()->Color(), which changes nothing. I'll take the colour from g->InternalFontColor(), which is probably the colour the grid really paints text in. Tests should cover a cancelled delete: the record stays, and the click is still reported.